When a glass medium on a surface is typed over with a name the glass catalogue lacks, the surface keeps the old glass's refractive index (N, Nred or Nblue). The row should instead lose it and be marked missing, so stale indices never pass for real data.

At present WriteCatalogueIndex fills the target column only for rows whose medium the glass catalogue holds. It leaves every other row untouched. MarkMissingIndex then sets -2 only where the target is still empty. So a surface that had Nred = 7 from an earlier glass keeps that 7 after its medium is changed to "NO SUCH GLASS". The existing test even pins this as intended with its "kept: no catalogue row" note. That behaviour is wrong: the index belongs to the old glass.

I'd rather not add a separate clearing pass. Instead WriteCatalogueIndex should write every row from the catalogue's column for the line or custom wavelength. A medium the catalogue does not hold, or holds without a value, gets Null. MarkMissingIndex then turns that into -2 as before. Rows that already hold the value are still left alone, so an unchanged prescription changes no row. The header comment needs rewording, and the GlassIndices test should now expect Nred -2 on surface 2. MIRROR's -1 should stay as it is.